When a selected file is rewritten or deleted while the list shows it, the selected-size total the view reports goes stale. If the file keeps its row, the total keeps its old size. If it moves or leaves, the total can lose the wrong amount. Users rely on this figure to judge what they are about to copy or delete, so it should always match the files still selected at their current sizes. This must hold whether the list is sorted by name or by size.

In ApplyChangedNames, the rows for changed names go one of two ways. When nothing needs to move, items_ is updated where it stands and the owner only gets Repaint and DoShListChange. No selection signal fires, so the view's selSize_ keeps the old sizes. When rows must move, each gone row is reported through RowRemoved, and the carried selection is restored on the rows that come back. By the time the view sees the deselection from RowRemoved, the list has already let the old item go. The view's SelectionChanged sums the deselected index, but that index now names another row, so it subtracts the wrong size.

Recounting the whole selection after each change would be simpler, but it walks every selected span for what is usually one file. The list already knows both sizes. So I sum the selected gone rows before anything is replaced, the way the owner summed them, and report the difference through a new owner hook with a no-op default, so other owners are unaffected. In the in-place path I compare that sum with the new sizes of the rows still selected and report only if it differs. In the moving path I report that the whole old amount left, once the removals are done. Re-selecting the returning rows adds their new sizes through the normal signal. To keep the removal from being counted twice, the view marks a row as leaving around model_->RemoveRow. While that mark is set, it skips both the deselected subtraction and its per-row handling of deselected ranges. A pending full count (selSizeCounting_) reads the sizes later anyway, so the hook does nothing then. Subtraction is clamped at zero, as elsewhere.

The test should cover sorting by name and by size. It should grow a selected file that keeps its row, shrink one so it moves, and delete one. After each step it checks SelSize, and after the shrink and the delete it also checks SelectedCount.